The main view's Save as image and Print commands don't work yet. Users want to save the plot, with its axis and time labels, to an image file, and print it one sheet per page. The print path also needs automated tests that run without a person answering the platform's print dialog.

The view class's header has no hook around the print dialog. The print command being written in the implementation file would construct a QPrintDialog and call exec on it directly. The other dialogs can be driven from a test, but the platform's native print dialog cannot. A direct exec would block any test run, or depend on a real printer being chosen. So I am adding a protected virtual, ExecPrintDialog, that takes the dialog by reference and returns its result. A test subclass of CChildView can then override it to accept or cancel without showing anything. A forward declaration of QPrintDialog keeps the Qt print headers out of this header.

Tests should pin down two cases. A cancelled dialog prints nothing. An accepted one renders the page region with the cross-hair off, and the cross-hair comes back on afterwards, whichever way the command ends.